The Game class exposes its subsystems and the replay input as public owning members. Callers such as replay playback, tests and the benchmark reach straight into the unique_ptrs and assign the input pointer themselves. I want Game's ownership kept private behind a narrow accessor surface, so that construction and teardown can change without every caller having to change too.

Today playReplay assigns game.replayInput directly, to the local PlayInput at the start and to nullptr at the end. It dereferences game.play and game.level as raw unique_ptrs to check won and lost, read the player's rectangle, and call hideEndButtons and leaveLevel. Game is now moving its owned stores into an internal holder and taking its start settings in the constructor, so those members stop being public fields. Every outside user has to go through accessors instead: play() and level() returning references, and setReplayInput for the input pointer.

In this function the update is mechanical: swap each pointer dereference for the reference accessor, and route both the set and the reset of the input through the setter. The control flow, the break conditions and the returned end tick and place stay the same. The test helpers and the benchmark need the same swap, along with the move from HeadlessGame to GameInstance. The existing replay tests should still pass unchanged. They should pin down that the outcome and end tick match, and that the input is cleared before the main menu reopens.